The source tree's formatting is inconsistent. Some loops and ifs open their brace on the same line, and others open it on the next. Namespaces open either way. Long signatures and expressions wrap at different widths, and short functions are sometimes written on one line. This makes review diffs noisy and style arguments recurring. The ask is to bring this file, and the rest of the project, to one house style: braces on their own line for control blocks, a compact namespace opening, and a wider line limit. Behaviour must not change at all.

This file mixes styles today. The anonymous namespace opens with its brace on the next line. The loops in findConflict and claim, and the ifs in claimOne, keep the opening brace on the same line as the condition. The "cannot be created" message is wrapped early, with describeFileKind(kind) pushed onto the continuation. Other files show the same mix: one-line function bodies such as axleColumn, and signatures like readClassCounts wrapped at a narrower width. The style being settled on puts control-statement braces on their own line and keeps "namespace {" on one line. It also allows lines wide enough that the describeFileKind call joins the line before, leaving only the closing ")" to wrap.

I am applying the style as a formatter would rather than fixing files by hand. Touching only the worst spots would leave the inconsistency in place and invite the same drift again. The cost is a broad, whitespace-only change across many files. Every edit here is layout: claimOne still opens character devices with the same flags and builds the same messages, and claim still calls claim.abandon() before returning a problem. Nothing semantic should move. I need to watch token order in wrapped string concatenations, so the error text stays identical, including the closing parenthesis.

Elsewhere the same pass has to reach test helpers, the table readers, the VORK reader and writer, and the text-line utilities. The configuration that drives it probably belongs in the repository so it stays reproducible. For testing, the existing suite should pass unchanged. The useful check is that the build is identical in behaviour, and that the error strings from claimOne and findConflict still match what the tests expect.